The tray icon's tool tip shows only the current download and upload rates and the paused state. It says nothing about how far along the user is on their data plans. The tip should add a line about the nearest plan under the rates, and drop that line again when there is nothing to report, so users can check their allowance at a glance.

Right now TVLMTrayCompanion::Refresh builds the tool tip only from VLMTrayToolTip, which takes the last in and out rates and FPaused. It sets the tip only when it differs from the current one. The companion knows nothing about plans. The plan alerts live with a notifier that reads the plan state the service writes, so the companion should not parse plans itself. I'll give it a setter, SetPlanLine, and a stored FPlanLine. Refresh appends the line after a newline when it is non-empty, so an empty string means no line. The setter calls Refresh at once, so the tip updates without waiting for the next sample.

In main, the notifier's change signal gets wired to SetPlanLine. The service side probably also needs its plan watcher. A test should check that after a sample and a set line, the last tip line is the plan text and the one before it starts with "DL = ". It should also check that clearing the line removes it from the tip.